Stamps, buttons and images are the element kinds the annotation control places and edits besides plain text, and their behaviour through the engine interface isn't pinned down anywhere. A stamp or button whose rect is resized, grown or rotated can keep its old line layout, because only the plain text element re-wraps. Tests are needed showing, through the real mouse path, that each kind is placed correctly and sized right, that it tracks text changes and quarter turns, and that it works with the host callbacks that choose the stamp text, report run-mode clicks and transform pictures.

Today the re-wrap on a size change lives only in AnnTextElement. Its ScaleToRect and GrowBy overrides call the base and then clear layoutValid_. Stamps and buttons probably share AnnTextKind with it, and they don't get those overrides, so a resize leaves their cached lines at the old width until something else invalidates them. AnnTextKind::Rotate also copies rect_ into x1_, y1_, x2_ and y2_ by hand. AnnTextElement::Draw sets up the device context inline: save, clip to the rect shrunk by the margin, transparent background, top-left alignment, text colour. It also computes the room across the lines from the orientation. It converts `placed_ ? rect_ : rect_`, which is just rect_ either way.

I'll move ScaleToRect and GrowBy up into AnnTextKind so every text-bearing kind re-wraps after a new size. In GrowBy I'll invalidate only when dx or dy is nonzero, so a zero grow doesn't force a needless layout. The DC preparation becomes a BeginText helper on AnnTextKind that takes an inset and returns the saved state and the room. That way the stamp and button draws can use the same setup instead of copying it, and the redundant conditional goes away. Rotate switches to SyncTrackingToRect rather than four assignments. I prefer moving the behaviour to the shared base over overriding it in each subclass, because the stale-layout bug would otherwise come back with the next kind that derives from AnnTextKind.

The stamp test installs an HOSTCB_STAMP_PLACING callback that may replace the tool default text, then clicks once. Three cases matter. If the callback leaves the default, the stamp gets "APPROVED". If the callback sets other text, including a non-ASCII check mark, the stamp gets that text. If the callback sets an empty string, no element is created and no add event fires. The callback runs once per click, so three times in all. A placed stamp sits at the click point within one pixel and has a sensible natural size. For an auto-sized stamp, a longer text makes it more than twice as wide at the next Draw. A 90° RotateAll gives orientation 900, and drawing afterwards must still work.

For the button, a bare click makes nothing and a drag makes one element with the default caption. In locked mode, a click must report EVT_RUN_BUTTON_DOWN, EVT_RUN_CLICK and EVT_RUN_BUTTON_UP in that order, each carrying the button's id. With PROP_AUTO_SIZE on, a longer caption that mixes accented and CJK characters widens the rect after a draw, and the text reads back unchanged.

For the image, a 40×30 picture clicked at (50, 60) must land at exactly 50,60,90,90. The draw callback must see that position, the natural size, the DIB size and no transparency. Two PROP_IMAGE_COPY reads must give distinct blocks with identical bytes, and the test frees both. A 45° rotation must not ask the host to transform anything. A 90° rotation asks for op 1 and swaps the drawn DIB size to 30×40. Mirroring left-right and then top-bottom asks for ops 5 and 4. If the host returns no picture, the element keeps its current picture and size, so the next draw still reports a width of 30.

The test file needs <cstring> for memcmp and <QImage> to build and turn the pictures. It also relies on the plat helpers for packed DIBs, memory DCs and global blocks, and on the draw-image and transform-image callback setters. The tests reset the callbacks at the end so later tests are unaffected.